When saving the options or the sky list fails, the caller only gets false, so the configuration window cannot tell the user which file failed or why. A failed save should report the file's path and the system's reason, so users can fix the cause.

Right now SaveXmlFile hands ReplaceFile a writer lambda that calls document.SaveFile, and passes back only its bool. SaveOptions and ScenarioList::Save forward that bool. ScenarioList::Save also returns false early when no document was loaded, and nothing records why. The reason for a failure is lost at the lowest level. Probably the system's errno is still set when ReplaceFile returns false.

I'll add an optional out-parameter of a small SaveError type with a path and a reason. It defaults to nullptr, so existing callers keep compiling. I clear errno before the attempt. On failure I fill the reason from strerror, or use a generic text when errno stays zero. I'll thread the parameter through SaveOptions and ScenarioList::Save. The early return in ScenarioList::Save gets its own reason, "the sky list was not read". This is an out-parameter rather than a thrown exception or a changed return type, because every caller already branches on the bool.

A test should save into a folder that does not exist. It should check that the path matches the data file path and that the reason for options reads "No such file or directory". It should also check that an unread ScenarioList reports a non-empty reason.